Every component of the panorama loads the user's services INI file on its own. Each one reads and decodes the same file from disk every time, even when nothing has changed. The file should be read once per process while it stays the same, and read again as soon as it is edited, so that edits still take effect. Anyone who already holds the text must keep what they read. A configured file that cannot be read must still raise an error, as it does today.

Today TWebServicesConf::LerParamsArquivo gets the path from FConfiguracoes.Arquivos().IniServicos(). It returns empty when the path is empty or the file does not exist, and otherwise calls LerTextoDeArquivo with the label "Arquivo de serviços (INI)". Each component that builds its own configuration therefore repeats that read and decode. The parsed-table cache, TabelaDeServicos, already keys on the file name and text, but it cannot stop the read itself.

I plan to add a function next to TabelaDeServicos. It takes the path and returns a shared_ptr to const string, backed by a map under a mutex. Each entry stores the file's size, its last write time, and the text. Checking size plus modification time costs little and catches ordinary edits; hashing the contents would mean reading the file anyway. If file_size or last_write_time fails, I skip the cache and read directly, so LerTextoDeArquivo raises its usual error. The file read happens outside the lock, so a slow disk does not block other threads. After the read I take the lock again and overwrite the entry. If two threads race, both read and the last write wins, which is acceptable. Handing out shared_ptr<const string> means earlier holders keep their old text after a reload. LerParamsArquivo then dereferences this function; its empty-path and exists checks stay as they are.

The test should pin down four things. A second call on an unchanged file returns the same pointer. After rewriting the file with different content (and a different size), the call returns the new text. The earlier pointer still holds the old text. A missing file throws std::system_error, which I expect LerTextoDeArquivo raises; I still need to confirm that.